Lumora cannot show WebP pictures today. A folder of photos that mixes bitmaps or JPEGs with .webp files is only half browsable: stepping with Next Image never lands on the WebP ones, and the Open dialog does not offer them. WebP is now a common format for images saved from the web, so this is a real gap. I want .webp files to open like any other picture. Next Image should reach them, the title should give the name and size in the usual form, and the picture should appear upright with the right colours.

The document tests drive the real viewer process. They write pictures into a fresh folder with helpers such as WriteBytes and BmpBytes, start Lumora on one file, post menu commands and read back the window title and what is painted through WaitForTitle and ShownAt. Until now every fixture has been a bitmap built by hand. For WebP I don't want to hand-write a container, and trusting the viewer's own decoder to make its test input would prove nothing. So the test encodes with libwebp directly: WebPEncodeLosslessRGB on a top-down RGB buffer, then WebPFree on the output.

I pick lossless on purpose. With it the four quadrant colours come back exactly, so ShownAt can be compared against pure RGB values with no tolerance. The buffer is filled with y counting from the top and x from the left. If the loader has a bottom-up/top-down mix-up, or swaps red and blue, the quadrant checks will catch it: red top-left, green top-right, blue bottom-left, yellow bottom-right. An empty encoder result should fail the test loudly and not pass through as an empty file, so the helper's output is asserted non-empty.

The scenario is an a.bmp next to a b.webp. Starting on the bitmap and sending Next Image (command 10012) checks two things at once. The folder walk has to include .webp; the Extensions test in the app unit tests now requires that too, and it requires every listed extension to map through ImageTypeFromPath. The title must then read "b.webp (40 x 30 - 24 Bpp) - Lumora", which pins the decoded size and that a lossless RGB WebP reports 24 bits. I use 40 x 30, not a square, so a transposed width and height would show. A short Sleep before sampling gives the paint time to land after the title changes. Last, the process should close cleanly with exit code 0, so a decoder crash or leak-triggered failure on shutdown shows up too.

Beyond this test, other pieces have to move. The build needs libwebp linked into the test target for the include of webp/encode.h. The Open filter gains a WebP entry, and that shifts the index of "Graphic Files" to 15. The CLI's type range test changes from 16 to 17 to match the new image type. The decoder itself lives elsewhere and still needs a look to confirm it takes its orientation from the same path the other codecs use.